Child processes get their arguments cut silently at an embedded NUL. An argument like "retro\0 --evil" reaches the child as "retro", so the child runs with something other than what the caller asked for. Both spawning and run-to-end should refuse such arguments with a clear error and never start the child. The line reader has a related problem: lines from Windows programs keep their carriage returns, even the doubled ones that text-mode output produces, and a byte-order mark at the start of output leaks into the first line. Both should be cleaned up.

Today spawn_child and run_to_end pass argument strings straight through. Somewhere on the way to the operating system they become C strings, so anything after an embedded NUL is dropped without a word. The child then runs with a shorter argument than the caller built. For an agent passing a cursor or an option value, that silent cut is worse than a failure. I want a dedicated error code, declared in a small process-arguments header that this test file includes, and the check should run before anything is launched. Rejecting the command is better than escaping or splitting at the NUL, because no platform can deliver that byte to a child, and the caller needs to know.

The test should cover a NUL in the middle of an argument, an argument that is only a NUL, and one where the NUL is the last byte, since a check against the C-string length could miss the trailing case. I test both entry points with the same argument vectors. If run_to_end returns a value at all, the child actually ran, and the failure message reports its exit code. I still need to confirm that run_to_end goes through the same check and does not build its own command line.

For LineReader, the current expectations keep "three is long\r" and "last\r", so only the LF and a single CR before it are consumed. Output written in a C runtime's text mode can come out as CR CR LF, so I strip every trailing CR, not just one. I apply the same rule to a final line that has no LF, which makes "last\r" become "last". A UTF-8 byte-order mark counts only at the very start of the stream. A mark in the middle is data, so the line reading "again" keeps its mark. To pin this down, the ragged-lines role now writes a mark at the front and a second mark later.

The limited-length test shows an ordering detail. The first line comes back as "one", so the leading mark is dropped before the limit applies. The mid-stream mark does count, so the same limit that yields "three" yields the mark plus "ag". CR stripping has to happen on the stored prefix, or after the limit cut, so that a truncated line never ends in a stray CR.